The main window's step buttons can't be reached from the keyboard. There is no Alt+letter shortcut to press "New Configuration" or the other step buttons. Each button should carry a mnemonic in every language, so users can reach the steps without a mouse. Translated captions should keep their own natural letter.

Today the step buttons, such as Btn_New, show their language-table caption exactly as written: "New Configuration", "Nuova configurazione". So Qt gives them no Alt shortcut. I plan to build each caption through a helper that takes the caption and a letter. It escapes any literal ampersand by doubling it, then puts the mnemonic marker before the first case-insensitive match of that letter. If the letter is not in the text, it appends " (&X)". If the letter is empty or is itself an ampersand, it leaves the caption plain. The letter should come from the language data, so Italian can pick its own. A caption with a literal "&" must not turn into an accidental mnemonic.

The existing tests compare button text exactly, so they now have to expect the ampersand. That means "&New Configuration", then "&Nuova configurazione" after switching language in the options dialog, and again after reopening the workspace. A separate test should press Alt plus the step's letter and Enter on a focused button, and check that Step 2 is reached.